The quiz identifiers and titles recorded on each graded quiz now have a different type than the report writer expects, so the CSV files report and the HTML report no longer accept them. Both reports should build again and keep writing quiz ids and titles exactly as before, with the same CSV quoting and HTML escaping, so graders see unchanged output.

The report code hands quiz text straight to its formatting helpers. writeCsvFilesReport passes q.id to csvField, and writeHtmlReport passes best.round->title and q.title to html. Probably id and title on QuizGrade are no longer std::string but some lighter string-like type, such as a view. The helpers likely take a std::string, and that type does not convert to one implicitly, so these three call sites break. Lab names and file names still go through the same helpers unchanged, which suggests only the quiz fields moved. I still need to check the actual declarations of QuizGrade, csvField and html before deciding.

I could add overloads of csvField and html for the new type. But that widens two shared helpers for three call sites, and it risks ambiguous calls with literals like csvField(""). Wrapping each argument in an explicit std::string at the call site keeps the helpers unchanged and costs only a small copy per quiz row. If the new type is a view, its backing storage has to outlive the report loop, and that needs a look where quizzes are built. I also need to search for other uses of q.id and q.title elsewhere in the file. A test should grade a quiz whose id contains a comma or quote and whose title contains & or <. It should then confirm that the CSV field is quoted and the HTML shows the escaped title in both the per-student table and the per-file summary.